The console and network recorders each carry their own copy of the same bounded-log logic. Each keeps its records, drops the oldest past a limit, counts what was dropped, tracks whether several windows wrote, and strips window labels on take. Main-frame and string-field checks are also duplicated. This should live in one place so both recorders behave identically and cannot drift apart.

Today the ConsoleRecorder header holds a deque of ConsoleMessage, a leftOut_ counter and a severalWindows_ flag. Its receive pops the front past messageLimit and bumps leftOut_. It sets severalWindows_ when a label is not alone. Its take copies the deque into a vector, clears window when only one window wrote, and resets all three. NetworkRecorder repeats this with requestLimit through a local appendBounded helper. Both .cpp files also define their own fromMainFrame, and the network one defines stringAt.

I'll put these three members behind a single KeptRecords<T, limit> template. The template gets add(record, alone), take() returning the records and leftOut, and accessors, so messages(), requests(), leftOut() and severalWindows() keep their signatures. Shared postedByMainFrame, textAt and keepLast helpers replace the local copies. keepLast still bounds recent_ to requestLimit but counts nothing. Tests should pin that eviction happens at exactly the limit and that leftOut counts evictions. Window labels should survive only when several windows wrote, and take should reset everything.